The run's debug listing hand-writes every setting's label and the way its value is printed. It keeps its own flag helper, keyword-table lookups and gamma formatting, and it has one branch per output format. That text can drift from how each setting is labelled and shown everywhere else, and every new setting or format means editing this function by hand. The listing should instead take each setting's label and displayed value from the one shared description of settings. Where it stops and which sections it shows should stay as they are, so the debug output stays consistent as settings change.

Today ListRun builds every line from a literal label plus a hand-picked formatter. Flags go through a local Flag helper that prints "1" or "0". Enumerations go through Word with a specific keyword table such as kCompressionKeywords or kFontStyleKeywords. Numbers go through Num, and gamma gets its own snprintf with two decimals. The per-format block is an if/else chain over "bmp", "exr", "jpg", "png", "tga" and "tiff". All of this duplicates knowledge that belongs with the setting definitions, so a label or keyword table changed in one place is silently wrong here.

I want each line to come from the setting table: its label, then a value rendered by SettingListingText for that SettingDef. A small local row lambda takes a SettingField (a pointer to a Settings member) and looks it up with FindSetting. It emits "label: value" only if the setting is found, so a field that isn't registered just produces no line instead of crashing. I keep the explicit calls in their current order and under the same conditions: do_image_rotation, do_image_resize, do_image_color_correction, do_image_threshold, do_frame == 1, do_watermark 1 or 2, and file_timestamp == 2. That keeps the stops_at checkpoints exactly where they are. Iterating the whole table for those sections would lose that control over order and early exits, so I don't do it there.

The per-format block is different, because the point there is to stop enumerating formats by hand. I loop over SettingTable() and keep the defs whose group is "Output" and whose format equals the request's extension, skipping any with an empty label. The BPP line stays explicit via BitDepthSettingOf so depth comes first. That means table rows whose label ends in " BPP" have to be excluded, or depth would print twice. This filter depends on the table actually tagging output settings with group "Output" and a lowercase format string matching request.output_extension. I need to check that, and also that table order puts, for example, JPG Quality before Chroma and Save As.

A few lines stay hand-built because they combine two fields: Width and Height with their units, and the watermark x/y offsets. The table describes single fields, so those keep Num and Word. That means Word and the settings/keywords.h include must stay. Flag goes away, and so does the snprintf, which leaves the cstdio include possibly unused; that needs a look.

The visible text will probably change. Old labels like "Frame left", "Watermark text", "Greyscale" or "Image Threshold" are now whatever the table says, and gamma's precision and flag rendering depend on SettingListingText. I need to check whether the table's labels are the ones this listing should show, or whether tests and docs that match the old strings must be updated. The watermark text and image sections both used "Watermark boundary" and "Watermark position", whereas now each field's own label is printed. Only one section is active at a time, so that is fine.

Tests should pin down several things. For each output extension, the format lines appear right after the BPP line with no duplicate BPP. A failed check still truncates the listing at the same point, for example the kInvalidGamma stop comes just after the gamma line. Conditional sections are omitted when their toggle is off. Combined lines like the offsets are unchanged. Gamma and boolean values render as the table dictates. A field missing from the table is simply skipped.